When a read-only command such as --list, --sets or --verify runs while a Kovra window is open, startup treats that window's work in progress as crash leftovers. It deletes or finishes partial imports, temporary record files and pending savegame switches. Commands beside a running Kovra must leave these alone.

CommandSession::Start always calls app.saves.ReSetSaveSetBox() in reset_save_set_box. That call finishes any switch that was cut short before it reads set.dta. The other startup repairs (temporary files from record writes, unfinished imports, the game's "current" folder) also run unconditionally. That is correct after a crash. Beside a live Kovra, though, the same files are just its current work, and a command that only reads has no business touching them. What decides this is whether we hold the instance lock, so I key both behaviours on holds_lock_. I set steps.repair from it and add a repair flag to StartupSteps that defaults to true. When we lack the lock, reset_save_set_box calls a new SaveSets::ShowSetInUse instead. That method reads set.dta and fills the box without calling FinishUnfinishedSwitch.

Splitting the work this way keeps the lock check inside the session rather than in SaveSets. The startup code that consumes steps still has to be checked so that it honours repair. The end-to-end test should run --list, --sets and --verify beside a running Kovra with an import-busy folder, a .set.dta temp file and setswitch.dta in place, expect status 0 from each, and confirm that all three files survive.